When Cancel is clicked while a project opens from a slow disk, the map tile cut can keep reading well past the click. It should notice the stop within its regular look interval, even while rows keep trickling in, so that cancelling feels immediate.

In Map_Tiles_Cut, the stop is looked at in only two places. One is when done.wait_for times out after Stop_Look. The other is when the shown progress crosses Shown_Step bytes. From a slow disk, rows come a few kilobytes at a time. Each new step wakes the predicate before the timeout, and wait_for starts its timeout over on every call. So as long as steps keep waking the loop, the timeout never fires. Owner.Stop_Asked() then waits until the next Shown_Step, which is several megabytes away.

I will keep a "looked" time and check the stop whenever at least Stop_Look has passed, whatever woke the wait. The lock is released around Stop_Asked, as it is now. After that, only a timed-out wait continues, and a woken one goes on to handle the step. The check at Shown_Step also resets "looked". The test should tighten the read-on bound after the click from 200 to 150 ms.